Tool button pictures are picked by matching the button's caption against one shared table in the toolbar code. A button only gets an icon if its caption text happens to be in that table. Renaming a caption silently drops its icon, and a new button stays text-only until someone edits the table. Two buttons with the same caption on different forms cannot have different pictures. The up/down pair for "Edit" applies to any button with that caption. Each form should choose its own buttons' pictures where it creates them, so icons follow the buttons and not their wording.

In this form's constructor, the local `Button` helper creates a `TToolButton` and sets its style, caption, hint and show-hint flag. It says nothing about a picture. The icon each button ends up with comes from a caption-keyed table of theme icon names in the toolbar implementation, with an optional second name for the down state. The sub form's and start form's button helpers work the same way.

That table is the cause of the trouble. It ties the picture to the visible text, so the mapping breaks whenever a caption changes. It is also keyed globally. "Go back" and "Go forward" each appear twice, and "Open" and "Edit" are short enough to be ambiguous. The one stateful picture is attached to the caption "Edit", not to the button on this form that toggles between the page and its source. Nothing at the call site says which picture a button will get, so the mapping is invisible to whoever is reading the form.

My plan is to give `Button` a picture parameter that holds a theme icon name, placed after the hint. I'll pass it to the button through `SetPicture`. Every call in this form then names its icon explicitly, using the names the table already had for these captions. For example, "Query from browser" gets internet-web-browser, "Input files" gets folder, "Go back" gets go-previous, and "Open" gets document-open. I'm putting the parameter before the defaulted style rather than making it optional at the end. That way each button has to make a decision about its picture, and none of them silently goes back to being a text button. The sub form's `Button`, `PageToolButton`, its `kPages` table and its `AddPageBar` entries need the same treatment. The start form's button lambda does too. The table in the toolbar code can then go away. I still need to look at what else in that file depends on it, such as the theme-icon fallback for document-save-all, and decide whether that logic stays.

ToolButton46 is the special case. Its picture shows its state: accessories-text-editor when up (edit the source) and go-previous when down (back to the page). I'll pass an empty name through `Button` and then call a two-argument `SetPicture` with the up and down icons. I'll add a comment there, because the old table was the only place that explained it. This depends on `SetPicture` accepting an optional down picture and on an empty name leaving the button without a picture. Both need checking in the toolbar code.

Separators are another edge case. In the start form the lambda sets hint, enabled and now picture inside an inner block. I should confirm that block is skipped for `tbsSeparator`, so separators never try to load an icon. I also need to check what happens when a theme lacks a requested icon. The fallback behaviour should stay as it was: probably the caption text shows.

Tests should pin down the following:
- Every button on this form carries the expected picture name after construction, independent of its caption. Changing a caption must not change the picture.
- ToolButton46 reports the editor icon when up and go-previous when down.
- A button created with an empty picture stays a text button.
- The sub form's page buttons get the pictures from `kPages`: folder, accessories-text-editor, document-properties, help-browser and accessories-character-map.